Many handlers show their own "Error …" message box when something they trap fails, each building the heading-plus-description text by hand. The wording and icon should come from one shared place so every trapped failure is reported consistently and new handlers can't drift.

The `drawTrapped` helper catches `platform::RuntimeError`, joins the heading with `error.description()` and shows it through `app.services().msgBox` with `platform::mb::Exclamation`. The same few lines recur across the input editor, model runner, result scanners and control-file code. Most of those catch `...` and call `platform::describeError(std::current_exception())`. Some add extra lines, such as `s.StdFileName` or `s.ReportFileName`, between the heading and the description. I want one helper in a handler-guard header. It takes the services and the heading lines, then describes the exception in flight, joins the lines and shows the exclamation box. Every caller then passes only its heading lines.

Because the helper probably reads `std::current_exception()`, it must be called from inside the catch block. In `drawTrapped` that means the catch stays on `RuntimeError`, only without naming the variable. Existing headings keep their exact text, including trailing spaces. Ordering matters too: where the mouse pointer is reset or a window unloaded, those steps should stay where they are around the new call. A test should check that the shown text is the heading lines followed by the error description, with the exclamation icon.